sizeof with parentheses only accepts a type name today. "sizeof(*p)", "sizeof(a.b)" and other parenthesised expressions fail to parse, and "sizeof(x)" for a variable x is read as a type called x, which gives "Type name not found". People write sizeof that way in C and C++ all the time, so the watch window should handle it the same way. A parenthesis that holds a type should still give the type's size. Anything else should be evaluated as an expression, and a single name that matches no type should give the size of the variable with that name.

Right now parse_prefix, after "sizeof", treats a following "(" as the start of a type. It calls parse_parenthesised_type and returns nullptr if that fails. Only an operand without parentheses goes through expr_parse_sizeof and becomes kExprSizeofExpr. So any parenthesised expression that isn't a type fails with a syntax error. A lone identifier parses fine as a type, but the evaluator can't find a type with that name and reports "Type name not found".

I'll try the type first and fall back to the expression. Before the attempt I save parser->cursor and parser->current. If the type parse fails with kExprParseSyntax, I restore them, clear error and failure, and let the expression path read the operand; "sizeof(*p)" then works like "sizeof *p". Any other failure still returns nullptr, because a backtrack shouldn't hide a real fault. A bare identifier is the awkward case. At parse time I can't tell whether "x" is a type or a variable, so I keep parsing it as a type. I also record on the node whether the parenthesis held exactly one identifier and then ")". holds_one_identifier checks this by re-tokenising from the saved cursor. The new lone_name field in ExprTypeFields carries it. Names with pointer stars or other qualifiers never get the fallback.

On the evaluator side, eval_sizeof_type should try the type lookup first. Only when no type matches and lone_name is set should it resolve the name as an identifier and size the value. To get that size it should share a helper with eval_sizeof_expression instead of copying the kind switch. If a name matches both a type and a variable, the type wins. Tests should cover "sizeof(int)" unchanged, "sizeof(*p)", "sizeof(var)", a parenthesised member access, and a lone unknown name that still reports "Type name not found".